Writing each numeric value into a live frame's byte buffer costs one push per byte. That is wasteful on the little-endian machines where this always runs. Frame encoding should get cheaper there, and the bytes it produces must stay exactly the same on every platform.

In FrameBytes::put, every value goes through a memcpy into an unsigned integer of the same size. The loop then pushes each byte onto bytes_, lowest byte first, by shifting that integer right 8*i bits. The output is little-endian whatever the host is. Other hot paths this tick (position history, conversion facts) are being trimmed in other files, and this per-byte push is the same kind of overhead. When std::endian::native is little, the in-memory bytes already come in that order. So I can copy them into a local char array and append it to bytes_ in one call.

I'm using if constexpr on std::endian from <bit> rather than dropping the loop outright. That keeps big-endian hosts correct, because they still take the shift loop. I'm not touching the string overload of put. A test should encode integers and floats of each size and check that the bytes are identical to what the shift loop produces.